Two start-up tests are flaky on a loaded machine. They cover what happens when the splash screen is closed before or after the start-up step, and both rely on message pumping finishing inside the step's 100 ms or the splash step's 500 ms. When the machine is slow, events arrive in the other order, and the tests either exercise the wrong branch or fail. Both tests should check their intended ordering however busy the machine is. They should also confirm that no timer is left that could later switch polling on or probe again.

Today the "closed before" test calls FormCreate and then CloseSplashScreen, assuming the close happens within the start-up step's first 100 ms. The close pumps messages for 50 ms or more, though, so on a busy machine the 100 ms start-up step can fire inside that pumping, and the splash step's 500 ms can too. The test then sees the other order of events. The "closed after" test has a matching problem. It waits with waitUntil for StartingUp to drop, and that wait pumps messages. The splash timer's 500 ms can run out before CloseSplashScreen is reached, so the check that SplashClosed is still false can fail.

For the first test, I'll disable tmrStartup before the close and enable it again afterwards. That guarantees the close runs first, and the later waitUntil for polling still proves branch B follows the start-up step, with a second probe. For the second test, I'll call tmrStartupTimer directly rather than waiting for the timer. Then no messages are pumped between the step and the close, and the close always lands before the splash step it armed. I'll drop the immediate SplashClosed check, because the close itself pumps messages and could in principle let the splash step run. What matters is that the splash timer keeps its 500 ms.

To pin that down, I'll start a QElapsedTimer just before calling the step. Once SplashClosed turns true, the elapsed time must be at least 500 ms. The old check was a fixed 100 ms pump followed by looking again at pollingOn and the probe count. I'll replace it with checks that tmrStartup and tmrSplash are no longer armed. That says directly that nothing is left that could switch polling on or probe again, without a timed pump. I still need to confirm that the timers offer isArmed.